Sessions cannot be moved in the solution window's timetable by dragging them with the mouse. A press selects a cell and a release reports only a point. Nothing follows the mouse while the left button is held, and the release does not say whether it landed on a cell. Right clicks are handled like left presses, and there is no pop-up menu from a right click or from the context-menu key. The grid should let the user drag a session to another cell, with the target cell shown while dragging. It should also offer the window's pop-up menu from either the mouse or the keyboard.

Today mousePressEvent selects the hit cell and emits CellPressed with no arguments, so the window cannot tell a left press from a right one. mouseReleaseEvent emits CellReleased with just the position, for any button. There is no mouseMoveEvent, so during a drag the selection stays on the pressed cell and the user gets no sign of where a drop would go. There is no contextMenuEvent either. The window's slot for CellPressed also starts the "touched" logic without regard to the button.

I'm going to make CellPressed carry whether the left button was used. I'll add a mouseMoveEvent that, while the left button is held and the mouse is over a cell shown whole, moves the layout's CurrentDay, CurrentRow, CurrentEntity and CurrentHalf, then the selection, to that cell. The session shown as current stays the pressed one. The move returns early when there is no layout_, when the hit is empty, or when the hit is the same column, row and half as now, so it doesn't repaint on every pixel. On release I act only for the left button. I'll use CeldaDePunto to decide whether the point is on a cell shown whole, select it if so, and emit CellReleased(point, onCell), so the window can cancel the drop when the mouse ends off the grid.

For the pop-up I'd rather use contextMenuEvent than special-case the right button in the press, because it covers the menu key as well. A mouse reason emits PopupWanted at the event's global position. The keyboard reason maps the selected cell's centre to the global position, or falls back to the viewport origin if the cell rect is empty. The header needs the new signals and overrides. The window then connects to them and enables the editing commands. Tests should drag a session to a free cell, drop where no drop is possible, check that a refused change leaves the timetable unchanged, and open the menu from the keys on the grid.